A new preview window should show a TimeTag file's lyrics timed exactly as the SAMI and DSMP outputs would time them. That means repaired inversions, the settled time ratio and real milliseconds. Today that preparation exists only inside the TimeTag-to-SAMI/DSMP conversion path. A preview computing times its own way could drift from what a player actually shows.

Right now ConvertFromTimeTag reads the file and, after the NotTargetFile check, prepares the document inline. It runs NormalizeKaraoke to repair time inversions, and if the header's TimeRatio is 0 and ResolveTimeRatio fails, it falls back to defaultRatio. It then calls ApplyTimeCorrection with realTime 1 and -1 to re-time every fragment to real milliseconds. The SAMI and DSMP writers only read texts, tags and times, so the document is never composed back into TimeTag text. The preview loader needs exactly this treatment. Copying those steps into it would let the two paths drift apart, so the preparation has to live in one place.

I will lift the steps unchanged into a free function, ToRealTimes(LyricsDocument&, double defaultRatio), declared in the header with a comment saying the preview uses it too. ConvertFromTimeTag will call it in place of the inline block, keeping the same order. The `changed` flag from NormalizeKaraoke is still discarded, because neither caller needs it. A test should check that a document with TimeRatio 0 and no resolvable ratio ends up with defaultRatio applied. It should also check that fragment times come out identical whether they go through the conversion path or through a direct ToRealTimes call.